Two problems with fits stored in the LSQ file. First, a fit of more steps than the file's seven columns of step code can name, such as the 10-point line "A-DF-HJ-L" stored as "A-DF-HJ", opens from the list with the wrong steps selected and no warning. Double-clicking such a fit should still select the steps its code names, but should also report that these are not its fitted points. A fit forced through the origin must not be flagged. Second, a specimen name that fills all 14 name columns should read back whole and still find its specimen.

Right now the check that a fit's points agree with its specimen lives only inside recoverArcLimits. That function turns on the origin step and compares specimen.numberSelected() with fit.numSteps. If they differ, it returns "Mismatch in number of points used for " followed by the fit's text. showSourceOfFit in the list window first resets steps in state 2 to 1, then runs the fit's step code through selectFromString. It only warns when the code cannot be applied at all. So a fit whose code was cut to seven columns opens with fewer steps selected than were fitted, and nothing tells the user.

I want one judgement of "do the selected steps match the fit's count", and both places should use it. I'll put it in LsqFile as pointsMismatch(fit, specimen). It returns the existing message text, or an empty string when the counts agree. recoverArcLimits keeps its behaviour by returning that string. showSourceOfFit, once selectFromString succeeds, passes any mismatch through ScreenText::fromFileText to the prompter. The steps the code names stay selected, so the user still sees what the file records. I don't want a separate test written in the window: the user should get the same words that arc recovery gives.

The comparison itself needs care about the origin. The origin step is the specimen's last, at index numSteps. A fit forced through the origin names that step in its code but does not count it. So when the origin is selected (it is within heldUpTo and its state is 2), a selected count one greater than fit.numSteps also agrees. An exact match always agrees. Anything else is a mismatch. That gives these cases on a twelve-step specimen with origin M. "B-DM" agrees with 4 or 3 points and mismatches with 2. "B-E" with 3 mismatches, because the origin is not among the steps. The cut "A-DF-HJ" with 10 mismatches, while the full "A-DF-HJ-L" with 10 agrees. I'll pin these down in a table-driven test that loads a generated cit specimen, applies the code and compares the full message. Case 5 ("B-DM" with a count of 4) keeps an exact match valid even when the origin is selected.

The name problem is related. The file writes the specimen name into its first 14 columns. FitMatch compares only the first 13 characters without trailing blanks, and the reader probably keeps only 13 columns too. So a 14-character name loses its last letter and no longer finds its level or its file. I'll read and match all 14. For lines written earlier with shorter names, the 14th column is a blank, so they read exactly as before, blanks included. The list column comment should then describe the name as the file's 14 columns, not 13 plus a blank. The FitMatch test gets a case where the fourteenth character counts.

For names, the test should cover four cases: a 14-character name comes back whole, 13 characters come back with the trailing blank, a short name keeps its blanks, and a longer name is cut to the columns. In each case the host is asked for the compacted name, the list cell shows it trimmed, and saving again reproduces the same line. A plane fit of a 14-character specimen should recover its arcs from that specimen's own file without prompting.

The window-level tests go with the other window tests. One makes a real cut-code fit on a copy of the PI47 site and checks that the double click warns and still selects A–D, F–H and J. Another covers the source of a fit of a 14-character specimen after a save and reopen.